The 23 line templates that describe the layout of the settings file exist only as string literals inside the settings reader. Any other code that needs the same text, such as tests or code that checks or explains a file against the expected layout, must copy the strings, and copies drift. I want the templates exposed once, in the order they are matched, so everything refers to one source. Reading a settings file must behave exactly as it does now: same text, same order, same results for every line.

Right now ReadSettings builds a local array `lines` of SettingsTemplateCount entries. Each entry wraps a string literal in Heading, IntegerLine, FlagLine, WholeMetresLine, RealLine or TextLine, and most also bind the line to a field of Plugin.Settings or to one of the list text buffers. The template text lives only in those literals, so no other translation unit can reach it. The need is to get at that text from outside without writing it down a second time.

I will move the literals into a file-scope array of `const char* const` sized by SettingsTemplateCount and give it external linkage. That means defining it before the anonymous namespace rather than inside it. The header then declares it `extern` next to ReadSettings, with a comment that it holds the 23 templates in match order. The header has to include settings_report.h, probably because that is where SettingsTemplateCount is defined, so that the declaration compiles for every includer. Inside ReadSettings I take a short pointer `t` to the array and build each line from `t[i]`. The kind of each line and the field it binds stay as they are.

I thought about exposing the `lines` array itself, but it is built per call and holds pointers into Plugin.Settings and the list buffers. It describes one read, not the file layout. An accessor function that returns a template by index is another option, but a plain constant array is simpler and its size is checked where it is declared. Keeping only the strings public leaves the binding to settings fields private to the reader, which is where it belongs.

The risk in this split is alignment. The meaning of an entry in `lines` now depends on the index it pulls from the table, so a reorder in one place without the other would quietly pair a template with the wrong field. Because both arrays are sized by SettingsTemplateCount, too many initializers fails to compile. Too few would leave null pointers at the end of the template table, so I will keep the count exactly 23. The two list-flag templates are also fragile. "Use small vehicles list…" and "Use full vehicles list…" end at "= [%d]" with no trailing skip, because the following ":\n%[^;];%*\n\n" template needs its colon to come directly after the closing bracket. That is easy to "fix" by mistake, so I will note it in a comment above the table. The comment counts from one, which makes those the 19th and 21st entries.

Nothing else in the reader should change. The strings are byte-for-byte the ones being removed, and the matching, the cursor setup and the report in Plugin.LastSettingsRead use them the same way. I still need to check whether any other code already carries its own copy of these strings and could now point at the shared table instead.

A test should pin the table down. It should check that it has SettingsTemplateCount entries with none null, that specific entries such as the hotkey line "Hotkey = [%x]%*\n" and the two list-block templates hold the expected text, and that the two list-flag entries end in "]" with no skip. It should also run ReadSettings on a well-formed sample file and check that every field and both list texts come out unchanged, which guards against the index pairing drifting.